The window end-to-end tests depend on the xvfb-run wrapper, which isn't present everywhere Xvfb is. There the tests are skipped or fail for reasons unrelated to the viewer. They should need only the Xvfb server itself. A scenario that dies before finishing should count as a failure, not pass just because no error line was printed.

Right now SetUp skips the test unless xvfb-run, xdotool, import and convert are all on the PATH. RunScenario then wraps the session script in xvfb-run with a 1600x1000x24 screen. Relying on the wrapper ties the tests to a helper that is packaged separately and behaves differently across distributions. I'll check for Xvfb instead and call window_session.sh with bash directly. That makes the script responsible for starting its own Xvfb on a free display, setting the screen geometry, and tearing the server down. The script still needs a look to make sure it does all of that.

Once the script manages its own server, a failure to start it, or a crash partway through, could leave output with no error= line. The current check only tests for the absence of "error", so that would pass silently. I'll require an "exit" key and no "error" key, which means the script has to print exit= when it finishes. A test should pin this down: a truncated run, with no exit line, must fail and dump the full output.